After a conversion rejects lines, the finished message points the user to ConvErr.log. A natural next step is to fix the lines there and convert that file. Other slips are also possible: choosing the same file as source and target, or a log path that is a link to the target. Today a run can start in these cases and overwrite the very file it needs to read or keep. The conversion window should refuse such a run before anything is written. It should name the two roles and paths that are one file, and keep the chosen paths so the user can correct them.

Today nothing seems to check whether the source, the target and the error log are distinct files. The run probably opens ConvErr.log for writing and creates the target database at the start. If either of those is also the source, the input is destroyed before it is read. The mended log would be truncated. An existing dictionary chosen as both source and target would be replaced. The same check matters when the log path is a symbolic link to the new target, because writing the log would then go into the target.

Comparing the path strings is the check the text fields suggest, but it is not enough. The link case has different strings for the same file. I want to compare file identity instead, probably with stat on device and inode where the file exists. The awkward edge is a target that does not exist yet, like new.mdb. The log link then dangles, so stat on it fails. For that case I probably need to resolve the link and compare the resolved path with the target path. The check should run after the user confirms the start prompt and before any file is opened for writing. It should cover each pair in a fixed order: source against log, source against target, and target against log. The message names both roles and both paths, so the refusal needs a message builder that takes roles. I still need to look at where the run opens the log and the target, to place the check ahead of both.

After the refusal the window must return to idle with SourceFile and TargetFile unchanged, so the user can correct one path. I think this is better than clearing the fields or closing the window.

The test first produces a real log through a run that rejects one line. It then writes the mended text into the log and builds a small dictionary to act as an existing target. For each case it checks the start prompt followed by the same-file box, an idle window and the kept paths. It also checks that new.mdb was never created, that the dictionary bytes are unchanged and that the log text survives. In the link case that means the copy saved before the link replaced the log. Creating the link needs unistd.h.